Several service source files give their file-local helpers generic names such as `read`, `describe` and `complete`. The settings reader's helper is `read`, which can clash with same-named helpers in other files and with the system `read`. Each helper should get a distinct, descriptive name, with no change in behaviour.

Today the settings code has a helper, `read(path, ok)`, that loads a JSON settings file and reports success through `ok`. `values()` calls it lazily with `ServiceSettings::defaultPath()`, and `ServiceSettings::load` calls it under the mutex. The gazetteer code also has a `read`, and other files have helpers named `describe` and `complete`. Names this generic probably collide when sources are built together, and a plain `read` sits uneasily next to the POSIX one. Qualifying every call site instead would be noisier and would still leave the names ambiguous to a reader. So I'm renaming the helper to `readSettingsFile`, and doing the same in the sibling files.

Only the definition and its two callers here need updating. I still need to look for any other callers of `read` in this file. Nothing about the logic changes. A test should show that `load` still returns `ok` correctly for both readable and unreadable paths, and that `values()` still falls back to the default path. Building all service sources together should also compile cleanly.